When a session is stopped on a busy machine, the stop answer's "vsYesterday" can leave out the session that was just stopped, because it has not been filed yet. The stop should still answer promptly, but "vsYesterday" should count that session exactly as it will once filed.

Today stop_session builds the snapshot and then, under the store mutex, computes vsYesterday from env.store->store.sessions alone. The session is filed later by the pump's finish(). The stop only waits a bounded time for it, so if the pump has not run yet, the just-stopped session is missing from the count. Waiting longer would break the promise of a prompt stop, so I would rather count the pending session as if it were already filed. Under the store lock I check live->filed(). If it is not filed and stats::worth_filing(copy) holds, I pass the copy into slips_vs_yesterday as an extra session.

For this to be exact, the pump must mark itself filed while it holds the same mutex. Otherwise the session could be counted twice, or not at all. One catch is that a copy that has not ended probably lacks a final listened_secs, so I set it to the elapsed seconds before judging the 30 s rule. slips_vs_yesterday also gains an optional session and a single pass over the history. A test should stop a session on a long history while an earlier save is still writing. It should check that the answer comes back in time, that vsYesterday counts the filed sessions, and that stats.json ends up holding both.